Reading or writing a single field of an XML element is much slower than it should be when the element has many child elements. The first access creates a wrapper object for every child, even though only one field is wanted. Setting text also makes a heap copy of the string every time, even for short values. Field access, child listing and typed collections should only do work for the children actually used. Document order, member creation, collection contents and text error handling must behave exactly as they do now.

Today `TXMLNode::Filhos()` walks `m_no->children` on first use and calls `CriaNoPara` for every element child, storing the results in `m_filhos`. Everything goes through it. `Membro` scans `Filhos()` comparing name and namespace. `LeTexto` and `GravaTexto` go through `Membro` and then `Text()`/`SetText()`. `ChildElements` and `TXMLNodeCollection::Itens` iterate it too. So the first time anything touches a parent, every child gets a full object, with its registrations, class lookup and so on. On a wide element where the caller reads one scalar field, that is almost all wasted work. `SetText` also calls `toUtf8()` on every write.

My plan is to split "which element children exist" from "which have objects". I'll keep a parallel `m_nosFilhos` of raw `xmlNode*` in document order. `m_filhos` becomes the same length, with null entries until someone asks for that index. `FazFilhos` fills the node list and resizes `m_filhos`. `QuantosFilhos`, `NoFilho(i)` and `Filho(i)` replace `Filhos()`, and `Filho` builds the object lazily. I considered keeping `Filhos()` and making it cheaper, but it returns the whole vector of objects, so any caller forces full construction. The interface itself has to change.

Member lookup becomes `IndiceMembro`, which searches `m_nosFilhos` by name and namespace with the same fallback to the parent's href. If nothing matches, it appends a new empty element at the end with no object yet. That keeps the current placement of missing members. `Membro` is then just `Filho(IndiceMembro(...))`. `LeTexto`/`GravaTexto` can work on the raw node directly, so I'll move the text logic into free helpers `TextoDe` and `GravaTextoEm` that `Text`/`SetText` also use. The write path gets a small helper that passes short pure-ASCII strings (up to 256 characters) from a stack buffer and falls back to `toUtf8()` otherwise. The "not a single text node" error and the literal handling of "&" must stay as they are. The check now runs before any text is added, matching the old order when children exist.

The two vectors must stay in lockstep everywhere. `RegistraFilho` clears both. `SoltaFilho` erases the node at the same offset as the object. `AnexaElemento` is the subtle one. Appended at the end, the position is simply the current count. With `antesDe`, I count element siblings before the new node and clamp to the count, then insert into both vectors at that index. `AnexaElemento` still creates the object eagerly, since callers get it back.

In `Itens`, the tag name is available from `NoFilho(i)`, so I compare the name first and build objects only for matching children. Then I check `Definicao()` as before. The version counter still bumps when children are built, inserted, removed or a member is created, so the cached item list invalidates the same way.

Another caller that relied on `Filhos()` probably exists outside this file and needs a look. The header has to declare the new members and the parallel vector.

Tests should pin down several things:
- `ChildElements` order after inserting before an existing child, with non-element siblings such as text or comments around it.
- A missing member is created at the end and found again on a second lookup.
- Removing a child keeps later `Membro` and collection results right, which detects any misalignment between the two vectors.
- Collections still filter by both tag and class.
- Text round-trips for ASCII, non-ASCII, and strings longer than 256 characters, including "&".
- The error is raised when the element holds more than one child node.